When a child program is stuck in a read from a mount that has stopped answering, SIGKILL does not end it. runProcess then waits for it indefinitely, and the whole run hangs. After the kill, the run should end within a short time and report the child as killed. The child should still be reaped eventually, once its read returns.

Right now, reap with block waits in waitpid until the child exits, retrying on EINTR. A child that sits in an uninterruptible read on a dead FUSE or network mount does not end even after SIGKILL, so anything that waits for it after the kill hangs too. I want a bounded wait instead. reapWithin polls the non-blocking reap every couple of milliseconds until a deadline. If the child still has not ended, it gives up and calls leaveBehind. leaveBehind starts a detached thread that does a blocking reap, so the child is still collected once the read returns and does not stay a zombie. I prefer this to the removed per-read deadline helpers because it keeps the bounding at the point where we kill the process.

The runner's loop needs a deadline for leaving the child after the kill. When nothing has been reaped by then, it should leave the child and finish reporting the run as signalled with SIGKILL. The test should use a stalled mount and cover both a timeout and a stop. It should check that the run ends, reports SIGKILL, and that no child is left once the mount goes away.